Several server-command tests open with the same first compile, written out by hand each time: a fresh ModalAnswers, a file-dialog answer that confirms the name as m_script, an answer to the mode question, and a check that the compile outcome is Compiled. The copies have drifted, since one answers the mode question No and the others Yes, and every copy must be edited whenever the first-compile dialogs change. I want that first compile to be one readable step per test, so each test shows only what it is really about.

Right now aScriptEditedByHandIsReplacedOnlyAfterAsking, runCompilesFirstWhenTheFormChanged and quittingWhileTheServerRunsAsksAndStopsIt each open a scope after chooseFolder (and, in the quit test, after writing fake-server.txt). In it they build ModalAnswers, queue a QFileDialog handler named "SaveDialog" that calls confirmName with m_script, queue an answerQuestion for the mode question, and QCOMPARE the compile outcome against Compiled. Only the answered button changes between them. I plan a fixture helper, compileOnce, that takes the QMessageBox button and runs that whole sequence. I keep the button as a parameter rather than fixing it to Yes inside the helper, because the mode question belongs to the test and the parameter keeps that answer visible at each call site.

The helper has to stay a test-class member, since it needs m_script, confirmName, answerQuestion and compile. Its QCOMPARE must still stop the calling test. QCOMPARE only returns from the helper itself, so each call site probably needs a QTest::currentTestFailed() check, or the helper should say it must not fail quietly. Otherwise a failed first compile would go on into readAll(m_script) and cause confusing follow-on failures.

In the hand-edit test I switch the answer from No to Yes. That test is about the overwrite prompt, and with Yes the mode question probably does not come back on the later compile, so it cannot be confused with the question under test. I still need to confirm that the later answers in that test do not expect the mode question again. The three tests then pin down the same things as before: the first compile ends as Compiled, writes m_script, and the rest of each test behaves as it did.